The class results window depends on the whole start page. It reaches into that page to read the current class and to report the "class results opened" menu event. Because of this, the window can't be built or tested without constructing the full start page. The window should get that state and those events from a shared session object instead. It should still open over the start page and lock it.

Right now ClassResultsWindow takes a StartPage reference. It keeps a StartPage pointer and passes it to PageLockWindow as the parent. load() calls m_startPage->applyMenuEvent(MenuEvent::ClassResultsOpened) and then lockPage(). onAfficher() asks m_startPage->currentClass() for the class name every time the button is pressed. Both places guard against a null pointer. That guard is odd, because the constructor takes a reference and the pointer could only go null by some other route. The real problem is the coupling. Any caller, including a test, has to build the UI page just to supply a class name and a menu-event sink. The sibling windows (PupilResultsWindow, ProgressWindow) and TeacherController are getting the same treatment, with a Session in core taking over that role.

So the constructor should take a Session reference for the state and events, and a plain QWidget pointer for the page to parent and lock. Keeping the widget separate means PageLockWindow works as it does now. The Session reference can't be null, so the guards go, and load() and onAfficher() call m_session directly. The includes move to core/Session.h and to widgets/ for Colors, Fonts and WindowStyle. The header's member and constructor have to change to match, and so does wherever the window is created. A test should check two things with a Session alone: opening the window sends ClassResultsOpened, and pressing Afficher lists entries for the session's current class.